The picture we keep of what is on screen is stored as one long run of rows, yet everything that touches it works one tile at a time. Comparing a tile against the next frame, replacing a tile, computing its identity and drawing its changed pixels all jump a full picture width between rows. That scatters each tile across memory and slows the per-frame work for no benefit. I want the stored picture laid out so that each tile's pixels sit together. What is drawn, which pixels count as changed, and the identity values must stay exactly as they are now, including for partial tiles at the right and bottom edges.

Today ResetPicture sizes pixels as width times height, and every reader indexes it as (y0 + y) * width + x0. IdentityOfTile passes p.width as the stride to TileIdentity. ReplaceTile and TakeTile load and store row by row at that stride, and DrawChangedTiles looks up sy * p.width + sx for each set bit of the changed mask. Each of these works on one tile, but its rows are a whole picture width apart, so one tile spans several distant cache lines. The dirty and changed arrays are already per tile, indexed ty * TilesAcross + tx. Only the pixel store is still row-major.

My plan is to give each tile its own block of kTileBytes, placed at tile index t = ty * TilesAcross(width) + tx, with rows kTileSize apart inside the block. Pixel (x, y) of a tile then lives at t * kTileBytes + y * kTileSize + x. The 64-bit changed mask, filled as NonZeroBytes(...) << (y * 8) and read back as bit % 8 and bit / 8, means bit numbering already equals the offset inside the tile. DrawChangedTiles can then index t * kTileBytes + bit directly. That only holds if kTileSize is 8 and kTileBytes is 64, which the mask shifts imply, so I want to check those constants. I could keep row-major storage and add a side cache of tiles, but that gives two copies to keep in step. Changing the one layout is simpler.

Edge tiles need care. TilesAcross and TilesDown probably round up, so the buffer becomes the tile count times kTileBytes and is larger than width times height. Tiles on the right and bottom edges are only partly used. ReplaceTile and TakeTile still clip to columns and rows, and LoadRow and StoreRow take the column count. So the padding bytes are never written and stay at the zero that assign puts there. DrawChangedTiles still skips bits with sx >= width or sy >= height, so padding never reaches the screen.

TakeTile mixes the two layouts. The incoming `next` frame stays row-major, so its offset `at` keeps using width. Only the `shown` side moves to tile offsets. ReplaceTile's input tile already has stride kTileSize, so it now matches the stored layout. IdentityOfTile will pass kTileSize as the stride. The identity only stays the same if TileIdentity reads just the clipped columns and rows, through the stride, and never hashes the padding or assumes a stride. I need to confirm that in TileIdentity before relying on it.

Anything else in the project that reads Picture::pixels as a width-by-height grid will break quietly. That means screenshots, saving, debug dumps, tests, and any place that copies pixels into another buffer. It probably needs a search for every use of pixels, and each one must go through tile offsets or a helper.

A test should fill a picture whose width and height are not multiples of the tile size, then feed it frames through TakeTile and ReplaceTile. The drawn output must match what row-major storage gave, pixel for pixel. The changed masks must match, and so must the identities, including on the partial edge tiles. It should also check that the padding bytes of edge tiles stay zero.